When a layout sets the main window's size, the window can still end up partly off the screen. The header gives the outer size, title bar and borders included, but a window that fits the screen and opens near an edge is never moved back. The frame can also arrive from the window manager after the size is set, so the frame is not counted and the bottom edge runs past the screen. The window should take the header's size including its real frame and lie wholly on the available screen area, so the status bar and the far keys stay visible.

Today ApplyLayoutSize takes the frame's extra width and height from OuterWidthExtra and OuterHeightExtra. It holds the header's FormWidth and FormHeight between the window's minimum plus that extra and the available screen area. It then resizes to the outer size minus the extra. It moves the window only when an outer dimension came out smaller than the header asked for, that is, only when the size was held to the screen. So a 1023-pixel-wide layout on a 1024-pixel screen, opened at x 225, keeps its size and its place, and 224 pixels of it sit off the right edge. The other cause is timing. Before the window manager frames the window, frameGeometry equals geometry, so the extra is zero. The size is then worked out with no frame, and nothing corrects it once the frame comes.

I want the arithmetic in one pure function, FitLayoutWindow, in the window-size header. It takes the header size, the smallest inner size, the frame margins per side, the available area and the frame's current top-left corner. It returns the inner size and where the frame's corner goes. The frame's position is always held onto the area, not only when the size was cut. All of it runs in int64_t, so INT_MIN and INT_MAX cannot overflow. Negative margins or minimums count as zero. Where the area is smaller than the window's smallest size, the smallest size wins and the frame goes to the area's top-left corner. The old LayoutWindowSize and TOuterSizeLimits go away. OuterHeightExtra goes too, and I need to check whether OuterWidthExtra still has other callers.

In the window, I keep the margins I sized for in layoutFrame_. I override event() and, after the base class handles a Move, Resize or WindowActivate, apply the layout size again. That happens only if the size still equals layoutSize_ and the margins have changed. Once the user resizes the window, size() no longer matches and the window is left alone. move() works in frame coordinates, which matches the corner the function returns.

A table test should pin down these cases: a window that fits where it is; one pixel short of the screen, with and without a frame; the screen's exact size; far too large; INT_MAX and INT_MIN; a size smaller than the frame; off each edge; a panel at the top; a second screen at a nonzero offset; a screen smaller than the smallest size; and an empty area.